The periodic report sends any two dates to the printer as ddMMyy. That means a year outside 2000–2099 goes out with the wrong century. For example, 1999 and 2099 both become "99", and the printer misreads the period. Out-of-range, inverted or invalid periods should be refused with a clear message, and nothing should be sent.

Right now Workstation::PrintPeriodicReport asks the UI for a period and formats both dates as ddMMyy joined by a comma. It then sends the result as command 79 with no check at all. The dialog only refuses From after To, and the console path does its own separate parsing. With a two-digit year the printer cannot tell 1999 from 2099, and a date like 2023-02-29 is not even valid. I want a single rule, and I am placing it in the Param79 message header. The dialog, the console command and the workstation will all ask it for a verdict. I will not clamp the dates into range, because a wrong PC date should be named to the user, not quietly bent.

The workstation keeps its own check, even though the dialog already judges the period. Another user interface could still let a bad period through, so I will show the verdict's message through ui.showInformation and return early. A test should feed in refused periods: the 1999/2099 edges, an inverted pair, and Feb 29 2023. It should assert that no port is opened and that each case shows its matching message. The first and last days of the printer's years should still be accepted.